The simulator target decodes a request and calls the model function with whatever the request carries. For pointer arguments it trusts the element count the host put in the message. But the model function reads or writes as many elements as the operation table or a count argument says. A malformed or mismatched request can therefore hand the function a shorter buffer than it will use, or elements where it expects room to write into. The target should refuse any request whose shape does not match the operation's table, and it should call nothing when that happens.

Today `Serve` builds a tuple of `Slot`s from the function's parameter types and has each one read from the `Reader`. It rejects a request only when a read fails or bytes are left over. A pointer slot records whether it got null, room, or elements, and how many. Nobody compares that with what the operation expects. The dispatcher passes only the function pointer, so `Serve` has no access to the table's argument count or per-argument counts, and it cannot tell a well-formed request from one that merely parses.

I'll pass the `Operation` into `Serve`, and the dispatcher macro will hand it `calwire::op::name_`. First I check that `operation.arguments` equals the parameter count. After reading, each slot reports a count value: scalars report their own value through `detail::CountValue`, and pointers report 0. Then each slot checks itself against `operation.counts[i]`. A scalar always fits. A null pointer is accepted as given. Otherwise a non-const pointer whose expected count is negative must arrive as room, and anything else must arrive as elements. In both cases the count must equal `detail::ElementCount(expected, values)`, which probably resolves a negative entry to another argument's value. I prefer this to resizing storage to the table's count, because padding silently hides a host that disagrees with the table.

There are a few edge cases. With no parameters the values array still needs an element, so it gets a trailing 0. The index counter may go unused. Zero-count pointers still get one element of storage, so they stay non-null. Tests should show that a short or long element array is refused without calling the function. They should also cover elements sent where room is expected and the reverse, a mismatched argument count, a count taken from another argument, and a null pointer still being served.